When a response body is buffered for processing and takes longer than the buffer time-out, the client is simply dropped and the download is wasted. Instead, the client should get a "downloading" status page while the transfer continues into the cache. Later requests then see progress, and the processed result gets served.

In body_move, the RESPONSE direction only feeds cache_store_add and writes to the writer. Today buffertimeout_check takes just the connection. Past the deadline it clears keepalive_client and sets FLAG_CLIENT_GONE, and buffer_and_process then throws the whole response away. The check needs the bytes received so far, and body_move holds them in the Filebuf sink. So I call buffertimeout_check(connection, *sink) after each response block. I only do this when a sink exists, meaning the body is being buffered and not streamed. Once FLAG_CLIENT_GONE is set, I null `other` so the loop stops touching the client while the download goes on.

I do this per block rather than after the transfer because the deadline can pass mid-download, and the status page has to go out then. The check needs http/protocol.h. Elsewhere, buffertimeout_check and buffer_and_process must handle a failed cache_store_buffering, and the processed body must be stored at the end. A test should pin down that a slow buffered response sends the status page once and stops writing to the client. It should also check that the processed body ends up in the cache and that fast responses are unaffected.